Slalom gates in generated levels are sometimes placed right beside a jump ramp. The side the player must pass a gate on can then lead straight into the ramp, so the gate is awkward or impossible to take cleanly. Gates should not appear near ramps at all. Gates should also sit a little closer to the centre line than they do now. The blue and red gates must still alternate strictly, even when some gate positions are dropped, so the course keeps its left-right rhythm.

Right now the slalom loop walks the course from 120 up to 60 short of the finish in steps of `spacing`. At each step it places a marker, and the colour comes from a loop counter `k`: even steps are blue on the left, odd steps are red on the right, each offset by `kGateOffset` from the centre line. The gate code knows nothing about ramps. The ramp builder works out a start position `s0` from the sharpest turn on each stretch and puts the ramp's middle `kRampOffset` to one side. That position is then forgotten, so nothing stops a gate's passing side from crossing a ramp.

I'll keep each ramp's start position in a member vector `ramps_` while the ramps are built. In the gate loop I'll skip any `s` within 40 of a recorded ramp start. This relies on ramps being built before the slalom gates, which I still need to check in the build order. If they aren't, the vector is empty and nothing gets filtered. Once positions are skipped, `k` no longer stands for gates actually placed, and two gates of the same colour could end up next to each other. So I'll drop `k` and take the colour from `(blue + red) % 2`. Those counters only grow when a gate is really placed, which keeps the alternation strict. The caps of 100 per colour still apply. I'm also lowering `kGateOffset` from 1.2 to 1.0 as asked. `<algorithm>` has to be included for `std::any_of`, so I'll confirm that.

A test should build a level that has ramps. It should check that no gate's course position lies within 40 of a ramp start, and that the SLALOML and SLALOMR markers alternate along the course with no two of the same colour in a row. It should also check that gates sit 1.0 from the line. Whether 40 is a wide enough gap for a ramp's length is worth a quick check too.